The find and remove commands treat every empty folder alike, so they list and delete folders that programs need even when empty: a repository's .git or .svn, trash folders, System Volume Information, lost+found at the top of a file system, and the cur/new/tmp folders of a Maildir. Deleting these can break tools or mail. Such folders should be left alone by default, and no folder above them should count as empty. Users who really want them treated like any other folder need a `--no-protect` option. The help text must explain all of this, for both commands.

The help text has usage lines for find and remove, then a block of common options and a block of remove options. Today nothing in them mentions protected folders. The common options explain exclusions, junk names, `--verbose`, `--max-depth` and `--absolute`, and the remove options say that each folder is checked again against exclusions just before removal. Protection now happens in the listing rules and in removal, so the help has to catch up with it.

In both usage lines I add `[--no-protect]`. Putting it on the last line would make that line too long, so I move `[--absolute] ROOT` onto a line of its own and keep the column alignment each command already uses. In the common options I describe `--no-protect` by what protection does when it is off. Protected folders are never entered, listed or removed. They also count as files, which is the part users most need to know: a folder holding only `.git` is not empty, so nothing above it is listed either. I list the names exactly as the rules hold them: the version-control folders, `.Trash` and `.Trash-*`, `$RECYCLE.BIN`, `RECYCLER` and System Volume Information.

Some cases need exact wording. lost+found is protected only at the top of a file system, and that includes ROOT itself when a file system is mounted there; a `deep/lost+found` is an ordinary folder. A Maildir is recognised by holding all three of cur, new and tmp, and then every folder in it is kept, not just those three. On Windows names are compared without regard to case, but on Linux they must match exactly, which is why the rules also carry the `$Recycle.Bin` spelling that Linux meets on a mounted Windows disk. I state "On Windows case is ignored" and do not list the spellings.

`--verbose` now reports protections as well as exclusions. I extend its description to name both kinds of report, "excluded PATH" and "protected PATH". In the remove options I add `--no-protect` to the options that work "as for find". I also widen the re-check sentence: a folder that is excluded or protected, or that lies in or holds such a folder or a Maildir, is kept and logged as skipped. That matches the removal results for folders that are protected or hold protected ones. Because the option list now fills its own line, the text below it starts on the next line, and the start of the junk sentence that follows is left on a short line of its own.

Tests of the behaviour exist for the rules, the scan and removal. Probably the help output also has a test or golden file that compares it whole, and that still needs a look; if so, it should be updated to the new text. Any such check should make sure every line fits the width the rest of the help uses. It should also confirm that `--no-protect` appears in both usage lines and in the remove option list.